In a real QSO with AFC on and squelch set as the program starts, the receiver stays on the frequency where the first station was. When that station goes quiet and the reply comes a few hertz away, or the station comes back shifted after a long pause, the channel still sits where the first signal was. It prints garbage from a line beside the reply instead of copying it. The channel should hold a station while it is on the air. Once that station has gone quiet, or once we have sent our over, the channel should go to the reply wherever it appears within the AFC range. With AFC off, it must still print nothing rather than garbage.

The receiver is not built to follow a QSO. Once the loops have locked on a station, they keep it. When the station's over ends, nothing sends the channel back to look for the next signal, so a reply 15 Hz away is never taken. The loops stay on a line beside it, and the decoder turns that line into characters. The new behaviour goes into the channel code in another file, so this test file is where I pin down what the user sees.

The fix is a hold-and-release state in the channel. A station copied for about ten seconds within the partner offset of the tuned frequency holds the channel. When its power at the held frequency stays quiet for a second and a half, or when we have sent our over, the channel releases and searches afresh. A simpler alternative would be to widen the AFC pull so it always moves to the strongest signal. I am not doing that, because then a loud neighbour would take a weak station while it is still sending. That is why holding has to come first and releasing only after the station is quiet. A signal taken during the pause is copied but given up for one nearer the tuned frequency. There is also a new image check for idles a symbol rate away. It is needed because a neighbour just outside the range can put one idle tone inside it, and the search could take that tone together with noise as an idle.

The test needs real sound, so I build it from the BPSK31 recording. A small helper, peerRecordingStart, takes its first seconds. Twenty seconds is long enough to cross the hold time. To make the reply I move the same audio up or down a few hertz. I do that through the analytic signal: FFT, drop the negative frequencies, conjugate and transform again to get the inverse, then multiply by a complex oscillator and take the real part. That gives a clean single-sideband shift without new tooling. The silence before the reply is rounded to the 1024-sample block size, so replyAt falls on a block boundary and each decoded character can be assigned to the first or the second transmission.

The cases I want pinned down are these. A reply 15 Hz up after 4 s. The station back 8 Hz down after 30 s of quiet. A reply 15 Hz down right after our over, which goes in through showTransmit a few blocks before the reply. A reply on the same frequency while a neighbour 50 Hz down calls during the pause. That last case uses noise seed 2, where the neighbour's tone plus the noise once looked like an idle. Noise goes in at -8 dB SNR with a fixed seed so every run is the same.

With AFC off the channel cannot reach the reply. There the assertion is that the second half prints at most a few characters, not that the reply is copied. In every case the opening "quick brown fox jumps over the lazy" must appear in the first part. With AFC on it must also appear in the second part.

The channel is driven the way the program starts it: one channel, mode 0, an AFC limit of 100 or 0, squelch 19, and frequency 1000. The output array is cleared before each block. I still need to check that setSquelch, showTransmit and setAfcLimit have exactly these signatures, and that the existing addNoise and sentText helpers behave as these cases expect.